The Win32 backends keep their own copy of the classic error numbers 52, 57, 61, 68 and 71 with German texts. Core's error table should be the single source for these numbers and their descriptions, so every backend reports the same number with the same text.

At present the file search maps ERROR_BAD_PATHNAME, ERROR_DIRECTORY, ERROR_FILENAME_EXCED_RANGE, ERROR_INVALID_DRIVE and ERROR_NOT_READY to constants in a local `classic` namespace. A pattern containing a NUL is answered with `ClassicFailure(classic::kBadFileName)`. `ClassicDescription` exists only because core's `ErrorDescription` and `MakeFailure` lack texts for these numbers. That duplicates the error table inside platform code. I am moving these numbers into core's error numbers. I assume that also puts their texts in core's table, and that should be checked. Once that is done, the file search can use `kw::error::kBadFileName`, `kDeviceUnavailable` and `kDiskNotReady` together with the plain `MakeFailure`.

With the helpers gone, `FailureWithWin32Detail` always builds its text as the classic description, then ": ", then the Windows text. The old empty-description check goes away. The file dialog's FNERR_INVALIDFILENAME case has to switch as well, and it no longer needs the win32_error header. The tests should pin down two things: the combined detail text for 52 with ERROR_INVALID_NAME, and that a NUL in the pattern equals `MakeFailure(error::kBadFileName)`.